The fluids layout test sets up its heaviest patient with a height of 0 so the typed mass of 999.99 is kept. A zero height should now count as a missing input and bring an error box. The test still needs a patient that produces the longest compartment texts without tripping that check.

Right now the "yes" step of TestFluidsLayout::run types 999.99 into txtkg and 0 into txtcm. It presses sbSex1 if it is not already checked, then clicks sbYes. The comment relies on a height of 0 leaving the typed mass alone. With the missing-input checks going in around the windows, a zero or empty height probably now raises an input-error message box and stops the computation. The step would then block on a modal box, or measure labels that were never filled. So the layout check would no longer see the longest texts.

I could accept the box with a message-catching helper like the one in the hypovolemia tests, but the calculation would still not run. A valid height is the better fix. I pick 500 cm, on the assumption that the ideal mass it gives is large enough that the typed 999.99 is the mass used. I still need to confirm the exact rule for keeping the typed mass. The test should show that no error box opens and that the compartment labels come from the 999.99 kg patient.